The help printed by `--help` is always in English, even on a desktop set to another language. It should appear in the user's language so the program reads as one whole. The option names themselves, such as /STARTUP, -h/--help and -v/--version, must stay unchanged.

Today `helpText` builds the usage text from fixed u""_s literals and joins the program name into them, so no translator can reach it. I want one translatable string in a "CommandLine" context with the program name left as a %1 placeholder. That way translators can move it to wherever their grammar wants it, and `.arg(programName)` fills it in. The translator comment tells them to leave the option spellings alone. I keep the text split over several string literals only to respect line length. Since the source text is still the same English, untranslated runs print exactly what they print now.

The catch is timing. Help is answered before any QApplication exists, on purpose, so that it works on a terminal without a display. `translate` only works once translators are installed, so the caller has to set up a display-free QCoreApplication and install the translations just for the help case. The version text can stay as it is. A test should check that with no translator installed the output still carries the program name in place of %1 and keeps all three options.